Hosts of the Zarn control can set how hard the folder walk runs only through ThreadPriority. There is no way to ask for an exact pause after each folder entry. We want a per-entry pause in milliseconds, set by the host, that a running walk picks up. It must not disturb the existing dispatch interface or its DISPIDs, so current hosts keep working unchanged. The new interface must also be described in the type library.

Build() currently puts two interfaces in the type library, DispatchInterface() and EventInterface(). ZarnDispatchInterface() and ZarnEventInterface() look them up by position, at indices 0 and 1. The pace property lives on its own interface, _DZarnPace, beside _DZarn and not inside it. A host gets it only through QueryInterface, and IID_IDispatch still gives _DZarn. Adding EntryPause to _DZarn would shift or extend the default interface that existing clients bind to, so I keep it separate. The type library needs a third interface description built from ZarnPaceProperties() with DescribeProperty. I put it after the event interface so the existing interfaces keep indices 0 and 1. A ZarnPaceInterface() accessor returns index 2. The coclass entry stays as it is, with _DZarn as default and _DZarnEvents as source.

Elsewhere I need the IID__DZarnPace identity, the kPaceProperties table and the CZarnCtrl getter and setter. The setter refuses any value except -1 and 0 to 10000. Tests should check that interfaces[0] and [1] are unchanged and that [2] is _DZarnPace with exactly one member, EntryPause at DISPID 1. They should also check that a refused value leaves the pause unchanged.